The export grid source file is out of step with the brace and wrapping style now used in the neighbouring export code. Its function bodies open with the brace on a line of its own. The constructor's initializer sits on the signature line. One long ternary is wrapped differently from how the rest of the export sources wrap. Because of this, every touch to these files mixes real edits with layout noise, and reviews get harder. The file should be brought into the same layout as its neighbours. Cell, grid and column-width behaviour must stay exactly as it is.

This file holds the small export model. The ExportCell factories fromText, fromNumber and fromPicture fill a cell of the matching Kind. pictureSizeInPoints falls back to the image size times 0.75 when no size was given. ExportGrid grows its rows and columns on setCell, and its widths and columns on setColumnWidth. cell() returns a static empty cell when a position is out of range, and columnWidth() returns 0.0 for an unknown column. None of that needs to change. The problem is only layout. Every definition except the constructor opens its brace on a new line. The constructor keeps its initializer on the signature line. The fallback in fromNumber is broken so that the else branch lines up under the question mark. The writer and file-writer code beside it is being moved to attached braces and initializers on their own line, so this file would become the odd one out.

I reformat the whole file in one pass rather than only the functions I happen to edit. The other choice, fixing style opportunistically as code changes, is what causes the noise in the first place. It would leave the file in a half-converted state for a long time. A single pure-formatting pass keeps later behaviour changes readable. The header's member comments get realigned in the same sweep, so the pair stays consistent. I do not assume the whole project already follows this layout; some other sources still put braces on their own line, so I keep this effort to the export sources.

The one spot that needs care is the ternary in fromNumber. With attached braces, the whole conditional moves to a new line after the assignment. I have to check that the expression itself is untouched. It still uses QString::number with 'g' and QLocale::FloatingPointShortest when displayText is empty, and it still uses displayText otherwise. The same care applies to the guards in setCell, cell and setColumnWidth. Their comparisons (row < 0, column < 0, row >= rows.size(), column < cells.size()) have to come through character for character. Only whitespace and brace position may move. The constructor must keep qMax(0, columnCount) in its initializer.

Nothing else should need to change, since no signature or declaration differs. For testing, the existing export tests are the real check and should pass without edits. Any test that pins fromNumber's default display text, the 0.75 picture scaling, the empty-cell fallback and the zero default column width is exactly what guards against an accidental edit slipping in with the reformat. It is also worth confirming that running the formatter again over the file produces no further changes.